Two problems with the store objects. First, a store in its final release can be ended twice. The store's polling thread can open a folder while the release waits for that thread. That takes and drops a reference on an object whose count has already reached zero, and the same window lets the provider hand the dying store out again. Second, folders named outside the ANSI code page are refused or reach the server under the wrong name. They need to be created, renamed and moved under their own names. ANSI names must behave as before.

Today Release does a plain fetch_sub and calls OnFinalRelease when the result is 0. TryAddRef only succeeds while the count is above 0. That holds only until someone calls plain AddRef during the final release. The case I care about is the polling thread opening a folder while OnFinalRelease waits for it. AddRef takes the count from 0 to 1, so TryAddRef now succeeds and the dying store can be shared again. When that reference is dropped, the count reaches 0 a second time and OnFinalRelease runs again.

My fix is to keep an "ended" bit in the high bit of refs_ itself. The release that takes the count from 1 to 0 sets the bit in the same compare-exchange. A separate atomic flag would leave a gap between the count reaching 0 and the flag being set, and another thread could slip a TryAddRef into that gap. Release becomes a CAS loop. From 1 it goes to kEnded and calls OnFinalRelease. From any other value it subtracts 1. So a reference taken during the final release moves the count to kEnded|1 and back to kEnded, and never reaches 1 → end again. AddRef and Release mask the bit off what they return, so callers still see ordinary counts. TryAddRef refuses when the bit is set, and I also keep the plain zero check. I'll add Ended() in the header for callers that need to know, and rewrite the comments there to match.

The folder-name work lives mostly in the folder file. There, PR_DISPLAY_NAME_W is accepted in SetProps and gets the offline mark in GetProps, and PR_IMAPSTORE_ORIGINAL_NAME is hidden in GetPropList by property id. On my side, SetProps should translate values with a write-specific translation. Wide names probably need a different treatment on the way in than on the way out, and I still need to check what TranslatePropArrayForWrite does with each type. The local ImapNameFromPath helper should go. Server names now need the encoding the queue program expects, so that mapping probably belongs with the shared folder-name code, and I have to check that no caller here still uses it.

For tests, the folder test already checks Cyrillic, Japanese and emoji names through create, rename and move, with Entwürfe as the ANSI case. For the count, a test should take AddRef/Release during OnFinalRelease and check that OnFinalRelease runs once, that TryAddRef fails afterwards, and that the returned counts never show the bit.